Three platform backends (Win32, GTK3 and headless) each carry their own identical routine for turning a caption with "&" mnemonics into the text shown and spoken. The copies can drift apart. The wanted outcome is one shared definition, so every backend strips "&" and treats "&&" the same way.

In the Win32 backend, window_text is followed by a file-local without_ampersand in the anonymous namespace. It walks the string, and when it meets "&" that is not the last character it skips ahead and emits the next character. So "&&" yields "&", "&x" yields "x", and a trailing lone "&" is kept. The headless backend has a copy that differs only by a comment, and GTK3 has another one that its header exports. I want a single definition beside key_chord_name in vl::platform, declared in platform/Keys.h. A new header would add a file for one function, and keeping the copies risks them diverging.

Each backend then pulls it in with a using-declaration. For Win32 that sits next to the existing using platform::WindowId. The GTK3 header swaps its declaration for a using, so its callers probably need no edits. Tests should pin down three cases: "&&" becomes "&", a mnemonic letter survives without its marker, and a trailing "&" stays.